The brightness correction applied before motion estimation is a single gain and offset for the whole frame. Real footage often changes light unevenly: a flicker band across some rows, falloff towards one side, a light switched on at one end of the room. The whole-frame fit leaves these differences behind, and the motion search reads them as motion, which gives spurious vectors in flat areas. I want the correction to also follow brightness that changes smoothly along rows and along columns. It should be estimated robustly from the two pictures, usable at every pyramid level, and the output must stay exactly the same when no such profile is supplied.

Today every path that produces the corrected or warped previous picture computes gain times sample plus one offset. That holds for the scalar WarpedSample used by WarpPreviousReference, the SSE row paths CorrectRow and WarpRow, and the AVX2 WarpRunAvx2. The offset is a splat constant, so a brightness change that varies across the frame leaves a residual, and that residual grows with distance from wherever the global fit happens to balance. The motion solver then explains this residual as displacement.

I'll model the extra change as separable and additive: the offset at (x, y) becomes fit.offset + rowOffsets[y] + columnOffsets[x]. BrightnessFit probably needs two nullable float pointers for this, and the header still needs a look. With both null, RowOffset and SampleOffset collapse to fit.offset, so existing callers keep bit-identical results. I choose separable profiles over a full per-pixel offset map because a dense map has as many unknowns as pixels and would soak up real motion. Two 1-D profiles are cheap to store, cheap to apply in SIMD, and they cover the flicker bands and gradients I care about. The row offset is folded into a scalar once per row. The column offsets need a vector load at x, x + 4 in the SSE path, and an 8-wide unaligned load in AVX2, so the column array must hold at least the image width. In WarpRow the SIMD block's row offset is scoped inside the #if, so the scalar tail computes its own.

For estimation I use only flat pixels. A pixel counts as flat when the larger of the two pictures' central differences, across plus down, is at most 10, with the edge pixels handled by clamped neighbours. I also drop pixels whose residual after the global fit exceeds 16 grey levels, because those are more likely a moving edge's band than light. Per line I take the mean of the middle half rather than a median. It is about as robust, but not quantised to whole grey levels the way a median of 8-bit differences is. A line gets its own value only when at least one in eight of its pixels contributes. Otherwise it is NaN, and the NaN is filled linearly between known neighbours or held constant at the ends. All-NaN becomes zero.

Rows and columns are fitted in turn, two rounds, each from the residual after subtracting the other. Each fit only uses entries whose line across had its own value, since a filled gap says nothing. The first row pass therefore starts with zero column offsets, all marked fitted. I transpose the difference matrix once so both passes walk contiguous memory. The gradients, values and masks live in a scratch struct so per-frame allocation disappears.

The pyramid also needs profiles at each level. Halving uses a 1-4-6-4-1 kernel at even positions with mirrored borders, matching pyrDown, and a size-1 profile returns its only value. Doubling interpolates 3/4 near, 1/4 far with clamped indices, using the existing ClampIndex helper. The caller that builds per-level fits probably needs to own these vectors and point the fit at them, and that still needs a look.

Tests should pin down several things. Null profiles must reproduce the previous output exactly. With profiles set, the SIMD and AVX2 warp must agree with WarpPreviousReference, including widths that are not multiples of 8 and the still-run CorrectRow path. A synthetic pair with a known row ramp and column ramp on flat content should recover the ramps, and an image with too few flat pixels should come out all zeros. A constant profile must survive halving and doubling unchanged, for both odd and size-1 lengths.